The window remembers one profile's settings as last read from or written to config.ini, but nothing records which profile that copy belongs to. When the current profile has changed since then, storing can overwrite the user's edits with values from the file. Edits should be kept whichever profile is current.

Today `stored_` holds the settings last read or written, and the header says it belongs to `model_.curConfig`. Nothing enforces that. `storeProfile` treats a key equal in `model_.settings` and `stored_` as unedited and takes the on-file value for it. If `stored_` was captured for another profile, that comparison is meaningless and can throw away real edits. The DPI-level callback checks `buttonModel_.curConfig()` against `model_.curConfig`, which is probably not the profile `stored_` came from. `takeStoredKeys` also writes another profile's keys into `stored_`.

I will record the owning profile next to `stored_` and set both in one helper, `rememberStored`. Every place that now assigns `stored_` goes through it: `initialise`, `loadProfile`, `rememberStoredProfile`, the factory reset and a successful store. When the profiles differ, `storeProfile` counts every key as edited. That keeps the user's values rather than guessing. The DPI callback and `takeStoredKeys` only touch `stored_` when the profile matches.

Tests should cover three cases:
- changing `curConfig` and then storing keeps the user's values for every key;
- a worker DPI save for another profile leaves `stored_` unchanged;
- a same-profile store still takes on-file values for keys the user did not change.